The conversion tests carry their own private helper that reads a book's header and pages into one plain-text string. Another shared test helper, the one that describes a sealed book's state, does the same walk over the header and pages inline. That makes two copies of the same serialization, and they can drift apart so that tests compare content differently. The walk should live in one place in the shared test support. Both the conversion tests and the book-state description should use it, and the tests should check exactly what they check today.

In the conversion test file, an anonymous-namespace function named Content opens a Book with a password and reads its header. It joins directory, coverName, lastAccess and flags with '\x1f' and ends the line with a newline. Then it walks every page with forEachPage, appending number, date, time, text and endMark, each followed by '\x1f', with a newline after each page. The tests use it to show that content survives changePassword between the Described and Sealed kinds. The shared helper BookState, for a sealed book, builds the same string after a "a sealed book opened by <password>:" prefix, with the identical loop written out inline.

The problem is duplication, not behaviour. Two hand-written copies of one format can diverge. For example, one copy might start separating end marks differently, and then BookState and the conversion tests would disagree about what "same content" means. I want one definition that both use.

I'll move the function into the shared test support, named PlainContent, with the same signature of path and password, and declare it in the header next to HeaderLine and PageLine. I'll add a comment saying it works for a book of either kind. That matters because the conversion tests call it on a Described book opened with a key, and also on Sealed books opened with a passphrase. BookState then just returns its prefix plus PlainContent(path, password), so its output is unchanged character for character. One difference is that BookState already holds an open Book for the checkPassword call, and PlainContent opens the file again. That extra open is fine in test code and keeps the helper's interface simple. I keep the try/catch around it, so a RuntimeError raised while reading is still turned into a state string as before. I considered having BookState pass its Book object in, but a path-based helper matches how the tests call it today.

In the conversion file I drop the local Content, include the shared header (core/WrittenBooks.h), and replace every call with PlainContent. BookId stays local, since it only slices raw file bytes. I should check that the name PlainContent doesn't clash with anything else linked into the test binary now that it has external linkage. I also need to confirm the support file already has access to Book, BookHeader and PageView, and it probably does, since BookState uses them.

No new test is needed. The existing round-trip tests, ARoundTripGivesBackTheClassicBookByteForByte and ASealedBookSealedAgainGetsANewIdentityAndKeepsItsContent, should still pass unchanged. So should any test that compares BookState strings. That shows the shared function produces exactly what both old copies produced.